The network layer reaches higher subsystems such as drawing, the main window, the clipboard and recent files through a mutable global set of callbacks. Alongside it there are side registration calls: one for renumbering handlers and one for the link's model-selector slot. Tests overwrite the global directly and wipe it by hand, so one test's callbacks can leak into the next, and installing works differently depending on the hook. I want the network hooks installed and restored the same way the other seam sets are, with the model-selector slot included, so tests can layer overrides that undo themselves cleanly.

Today the header exposes `extern NetworkSeams gNetworkSeams`, which anyone can assign member by member. There is also `AddUnitRenumberingHandler` for the `unitsRenumbered` vector. Elsewhere there is `SetLinkModelSlot`, which repoints a raw `int32_t*` and copies the old value across. `addRecentFile` is a member too. The model code checks for it and otherwise falls back to the foundation's own list. Wiring at start-up assigns the global field by field. NetTest resets it with `gNetworkSeams = NetworkSeams{}` and calls `SetLinkModelSlot(nullptr)`. Nothing ties an override to the scope that made it.

I'll replace the global with `SetNetworkSeams`, which installs a set and returns the previous one, and `CurrentNetworkSeams`, which gives const access. This is the same shape the event-loop, UI, recent-files and map-centre seams are moving to. It lets tests use `ksv::SeamGuard`, which restores on destruction. I considered keeping the global and adding a reset helper, but that still allows stray writes and does not stack. The model slot becomes a `linkModelSelector` member returning `int32_t&`. `LinkModelSelector()` calls it when set and otherwise returns a file-local `gOwnModelSelector`. The old copy-on-switch of the value goes away, so the code should not assume the value carries over between slots. `addRecentFile` goes entirely, because the recent-files seam now owns the menu side and `AddNetToRecentFiles` can just call `AddRecentFile`. Renumbering handlers are now appended with push_back on a copied set, and the header comments should say so.

Other things must follow. The main-program wiring has to copy, fill and install the set. Every reader has to switch to `CurrentNetworkSeams()`. NetTest needs a `Network(fill)` helper that stacks guards and pops them in reverse in TearDown. Tests should check that layered installs accumulate: a renumbering handler and `clearMapOverlays` both fire. They should also check that after teardown nothing lingers, and that `LinkModelSelector()` falls back to the own slot when no selector is installed.